Today the about box counts QSO records with a helper that returns 0 both when the log is empty and when it cannot be opened. That is ambiguous, and the helper lives in the version-check/about code rather than with the log data code. Callers should be able to tell "no records" apart from "unknown".

At present `logRecordCount` opens the log through `ZelkovOpen` and returns 0 for an empty path, a missing file or a failed open. `aboutText` then rebuilds the ".zdb" path by hand from the master path. I want the count to live next to `dbf_open`/`dbf_close` as `qsoRecordCount`. It takes the ".mst" path, opens the QSO data beside it via `LogStore::dataPathFor`, and returns -1 when that fails. `aboutText` can use the same `dataPathFor`, so the two can't disagree about which file is meant. I'm not adding a separate existence check, because a failed `dbf_open` already covers that case.

The about entry point wants a non-negative figure, so it clamps with `std::max(0, …)`. The old declaration comes out of the about header, and the test includes the dbf header. The test should pin down that both a nonexistent ".mst" and an empty `QString` give -1, not 0.